The page-reading step picks the section layout twice: once for pages read into the template's frame and once for pages read as they are. Each path builds the scaled sections and then moves misplaced blocks on its own, with a small helper used only here. The two copies differ only in the page rectangle they pass, so they can drift apart. I want one path that builds the sections and applies block moves for both kinds of page. Results must stay exactly the same, and the code should be easier to follow and change.

Right now, when `geometry.loaded` is not empty, the code takes the template page's origin into `ox`/`oy`. It rescales each moved block's shift by `left`, sets `left` to 1, calls `readingSections` with a rectangle of the template page's width and height, calls `placeSections`, and then redraws `loaded` through `readingFrame`, failing if that comes back empty. Otherwise it calls `readingSections` with a rectangle the size of `loaded` at the current `ox`/`oy`, then `placeSections`. The only real difference between the two calls is that rectangle. `placeSections` is a short helper used nowhere else: if any blocks moved, it copies `m_model` into `m_scaledSections` when the sections aren't already that copy, then calls `moveBlocks`.

My plan is to record whether the page is framed and to start a page rectangle from the current `ox`/`oy` and `loaded`'s size. The framed branch replaces that rectangle with the template-sized one after it updates `ox`/`oy`. Then there is a single `readingSections` call and the block-moving step written inline, and the `readingFrame` redraw goes in a second framed-only block. I am dropping the helper instead of keeping it because once the call sites merge, it has only one caller left.

The order has to stay the same. In the framed case, the shift rescaling and `left` reset must happen before `readingSections`, and the rectangle must use the new origin. Block moves must land before `readingFrame` reads `sections()`. In the unframed case, `ox`/`oy` and `loaded` are unchanged when the rectangle is built, so it matches what the old call got. A test should check both kinds of page, with and without moved blocks. It should confirm that the resulting sections and the pixels read are unchanged, and that `m_sections` points at the copy whenever blocks moved.